When a hooked window's control has already gone away, the hook still forwards messages to the next window procedure. If there is none, because no previous procedure is stored and the window property is empty, it calls through a null pointer. The hook should fall back to default window handling instead, as it already does when a control is attached.

In TControlHook::WndProc the previous procedure comes from previous_, or failing that from the kNextProp window property, and either one can be null. The main path already guards this: after Notify it uses CallWindowProcA when previous is set and DefWindowProcA otherwise. The early return taken when control_ is null skips that guard and hands previous to CallWindowProcA unchecked. That is the gap. A window whose control is detached while the hook stays installed, with no next procedure recorded, gets an unchecked call.

I could copy the ternary into the early return, but then two places must stay in step. I'd rather keep one local lambda that captures previous and message and have both paths call it. In the early return, message still holds the incoming msg, wparam and lparam, so passing message fields there behaves the same as the raw arguments. Making previous const is only for clarity. A test should send a message to a hooked window with control_ null and no next procedure set, and expect the default-procedure result with no crash. It should also check that a normal hooked path still forwards any changes Notify makes to message.